Opening a large collector's CSV in the import window, and then assigning its columns to fields, is slow. The grid sizes every column to its contents, and each assignment sizes its column again, so the same cell texts are laid out over and over. Loading also goes through more copying than it needs. I want opening and assigning to be quicker without any visible change. Each column should still be exactly as wide as its widest text, the bold assignment row included, and should follow the view's current font, just as a plain table view of the same grid would lay it out.

The import form's `QTableView` sizes columns to their contents. Going by how the form behaves, it does this over the whole grid when a file is opened and over one column on each assignment. Qt builds those widths from the delegate's `sizeHint` for up to 1,000 rows of a column, and the expensive part is laying out each text, not finding it. A collector's file repeats itself heavily: "Europe", "ab", the same category strings. So most of that layout work is repeated. `TImport::LoadFile` adds its own cost. It parses into a temporary `TGridModel`, then copies every cell one row down into a second grid to leave room for the assignment row. The parser's plain-byte path also appends one character at a time.

Below the assignment row, a cell's size depends only on its text, the font, the decoration size, the widget and its style. I'll give the grid an item delegate that keeps sizes in a hash keyed by text. The hash is cleared on `modelReset` and whenever any of those look inputs differ from the last call. Row 0 is left out of the cache, because the assignment row is bold and changes with each assignment. I could instead precompute column widths in the model or the form, but that would duplicate Qt's padding and style rules and drift from what the view does. Caching `sizeHint` keeps Qt's own arithmetic. For the load, `ParseDelimitedText` gets a `firstRow` argument, default 0 so other callers are unchanged, so the lines land directly under an empty row 0. The plain-byte loop takes a run of bytes up to the next delimiter or line end at once. It stops at most one byte past `kMaxDelimitedValueBytes`, so the value-length check still fires.

The edge cases are a wide text late in a column, a quoted value with a line break, repeated texts, and a font change after opening. The font change is the one a stale cache would get wrong.

The test opens such a file and compares every column width with a fresh `QTableView` using the same font, `wordWrap` off and `resizeColumnsToContents`. It checks this on opening, and after assignments that make column 0 grow to a long field caption and column 1 shrink. It then doubles the font and assigns column 3. Probably only that column is laid out again, so only column 3 is compared. The bench's `ImportText` generator also moves to a shared header so it can be reused.